The word grid in this game works out how large each word can be drawn on every screen redraw, and the other word games each fit text in their own way. I want each word to get the largest size its box has room for, worked out once and reused. The fitting should behave the same way across games and not cost work on every frame.

Today UpdateScreen sets canvas.FontSize once from gFontSize times gTextScale. It then calls PrintCentredIn for each item with kWordMargin, and that call probably shrinks the font until the word fits inside the place less the margins. This fitting repeats on every redraw even though neither the words nor their boxes change between frames. Other games fit in yet other ways, such as FitFontSize over a list of texts or a private FittedFontSize loop. I mean to move all of them onto one shared helper in CentredText.h that probably remembers the result. Here each word keeps its own entry in word_fonts_, indexed like items_. Apply gets the wanted size, the text, the place width less twice kWordMargin, and the place height. PrintCentredOn then only centres on the place. Centring is not affected by dropping the margin there, since the margin is the same on both sides.

The loop becomes index-based so that word i reaches word_fonts_[i]. The header needs the word_fonts_ member. It also probably needs resizing whenever items_ is rebuilt for a round, or the index runs past the end. A test should check three things. A short word keeps the wanted size. A long word shrinks to fit the width less the margins. A change of gTextScale or of the text gives a new fit and not a stale cached size.